The translator builds its request addresses by gluing strings onto the Host property, so a malformed host is only noticed later, or not at all, and a base URL that already ends in a slash gets a doubled slash. Requests should be built from a parsed address. A bad host should fail the call at once with a clear reason.

Today request_url is a const member that returns a String. It concatenates ToUtf8(Host()), a slash, the operation name and percent-encoded query pairs. fetch_element then takes that string. The web sources are moving to a parsed Url target on the connection: FtpSource and HttpSource read FConnection.Target, and SpeechSource wraps a call's Source. So a raw string no longer fits what the call path expects. I'll have request_url parse the host with Url::Parse and return std::optional<Url>. On a parse failure it calls end_call(false, why) and returns nullopt. That is why it can no longer be const. The operation is added to the existing path, with a slash only if the path doesn't already end in one. The query goes on as parts of the Url instead of being hand-encoded.

fetch_element takes the optional and probably just bails when it is empty, because the failure is already reported. Every caller of request_url and fetch_element needs a look, along with any place that treats the old String result as a URL. Tests should cover three cases. A host with a trailing slash gives exactly one slash before the operation. Query values that need encoding survive the trip. An unparseable host ends the call with the parser's reason and sends no request.